The benchmark sources have drifted from the project's formatting style. Include blocks are out of order, with "bench/bench_util.h" sitting in the middle. The argument-check calls in main cram a two-line usage string and a return onto over-long lines. The files should be brought back to the standard layout so a formatter pass leaves them unchanged and diffs stay readable.

In host_join_bench, the include for "bench/bench_util.h" sits after "platform/process.h". Alphabetically it belongs first among the project headers. The call to bench::check_args in main passes a usage string split across two literals, the count 2, the rc >= 0 test and the return rc, all on two long lines with odd continuation indentation. That looks like hand edits that never went through the formatter. The same pattern recurs in the other bench mains, so I will fix them all together rather than just this file.

I will not rewrite any logic. Adjacent literals still concatenate into the same usage text, and the init-statement if keeps its semantics. I will only move the include into sorted position and reflow the call so the arguments align, with the condition and return on their own lines. The other benches need the same reflow, plus any long spawn_process or median_ms calls they contain. The only check is that every bench still builds and that its usage output and exit codes stay the same.